Getting an element's children of one name today always builds and returns a fresh vector, with room reserved for every child, even when the caller only loops over the matches once. That is wasted allocation on a common path. Callers should be able to walk the matches in document order with no allocation, and still get a real list when they need one.

Right now `XmlElement::childrenNamed` goes through `children`, keeps those whose `local` and `ns` both match, and returns them in a `std::vector` that first reserves `children.size()` slots. `ChildrenOf` already walks the child chain through `record.node.nextSibling`, so I'll follow that model. I'll add a small `dom::ChildrenNamed` view that holds the first child and the wanted name. Its iterator jumps to the next matching sibling, and `begin` skips forward from the first child to the first match. `size` and `empty` are counted by walking the chain. An implicit conversion to `std::vector<const XmlElement*>` lets callers that keep the list go on compiling. `childrenNamed` then becomes an inline function that returns the view built from `children.front()`. The view keeps `string_view`s to the caller's name, so the name has to outlive it. I'll say so in the comments, and any call site that stores the result with `auto` probably needs a look.

The test should check that matches come back in document order even when other elements sit between them. A child with the same local name in another namespace must be left out for the empty namespace and be the only match for its own. A name that nothing has should give an empty view, as should an element with no children at all, where the first child is null. The count should also be checked against the number of matches.